When a user names a setup, project or script with a leading "~" (such as "~old") or a leading dot (such as ".hidden"), the names are either accepted or resolved wrongly. A leading tilde can send the file outside its folder, for example to the home directory. Such names should be refused with the usual "cannot be named" message, just like names with slashes or "..", and existing files should stay untouched. Every kind of user-named file should follow the same naming rules.

Each place that turns a user-typed name into a file has its own checks. The recognition preset manager rejects only empty names, slashes, backslashes, "." and "..". It builds the path by joining strings, because its comment notes that getChildFile reads a leading "~" as a home folder. The project code and the Lua script code still call getChildFile directly, so a project named "~old" may not land in the project folder. That is probably why the new test expects no "~old.tnproject" in the current working directory. The script validator allows nested names like "Mine/Chorus" but has no rule against a leading tilde or dot.

I'm pulling the rule and the path building into one shared helper, UserFileName, with isAllowed and resolve. Script callers pass a flag that allows subfolders. Fixing getChildFile at each call site would leave four validators drifting apart, which is how this gap opened. Scripts still need "Mine/Chorus" to work, and "/tmp/Escaped" must still be refused.

The tests for this file pin the UI behaviour. Renaming a setup to "~old" or ".hidden" leaves every preset as it was. Renaming the "Live" project to "~old" shows the "cannot be named" message and creates no file in the working directory, and "Live" stays in getProjectNames. The controller and script tests cover the same names at the API level, plus "~", "/tmp/abs" and blank names.